When a lock-file client is killed while its build keeps running, a daemon that serves later clients still counts that orphaned build as holding a slot. With one slot, daemon clients then wait for as long as the orphan runs, and nothing ever stops it. The next daemon client should take the freed slot and stop the orphaned build before its own build starts.

In daemon::refresh_foreign, every holder that holders_checked reports and that is not one of the daemon's own clients adds one to counts[key]. holders_checked can already tell when a lock-file client is gone. It takes a shared lock on the slot file, and if that succeeds the file is unlocked, so it calls orphan and appends " (its client is gone)" to the label. The daemon ignores that mark and counts the build anyway. The slot file is free, though, and whoever takes it next stops the leftover build. So the daemon is blocking its own clients on a build that nobody will stop. I'll make the mark a named constant, FsSlots::kClientGone. holders_checked will use it, and refresh_foreign will leave any label ending with it out of the count. Comparing the label by suffix is a bit indirect, but the mark is already what holders_checked produces for such a build. The build stays in the list, tagged as a lock-file client, so users can still see it.

The test needs one slot and a lock-file client whose command ignores TERM and starts a background sleep, writing its pid to a file. Then it kills that client with SIGKILL and checks that the sleep is still running. After that it starts the daemon and runs a daemon client with kProbe and a 60-second timeout. The test should check that this client exits 0 and prints kGone, which means the orphan was stopped before the new build ran. At the end the test kills the sleep itself.